Startup is slower than it should be because of icon work the first window does not need. When the desktop names no icon theme, Qt settles on hicolor, and breeze, set as the fallback, is searched only after it. So the first icon the window draws reads hicolor's index, which is hundreds of folders long. Where breeze is installed and no theme is named, breeze should be the theme searched first, with hicolor behind it as the desktops arrange it. Icons that are asked for early but drawn late, such as the tray icon, should not hold up the window.

This file builds the application object. It installs the Chinese Qt texts, sets breeze as the fallback icon theme, and installs a proxy style. The style hands toolbar extension buttons an icon made by a local DeferredIconEngine. That engine holds a QPointer to the base style and the pixmap enum, and it asks the style for the real icon only the first time the icon is painted, sized or queried. Its isNull answers false so that a button can tell it has an icon without forcing the lookup. The tray icon in another file wants the same laziness for appIcon, and a local class in this file cannot serve it. So I am moving the engine into its own chrome/deferredicon header and making it general: deferredIcon takes a callable that produces the QIcon. Here the proxy style then passes a lambda that captures a QPointer to baseStyle() and which. The guard against a style that has been deleted stays the same as before. QIconEngine, QPainter and the class itself leave this file.

The theme order is the other cause of slowness. With no desktop theme, QIcon::themeName() is "hicolor". The fallback theme only helps after hicolor has been searched, and searching hicolor means reading its large index.theme. Desktops normally name breeze (or similar) and let it inherit hicolor. I'll do the same when the theme is hicolor and breeze is actually installed. Setting a theme that does not exist would be worse than leaving hicolor. The check walks QIcon::themeSearchPaths() and looks for an index.theme under a breeze folder. I keep the setFallbackThemeName call, so an environment that names some other theme still falls back to breeze. I leave any theme the desktop really chose alone: the condition compares the name to hicolor and nothing else.

I considered only changing the fallback or search order. Qt has no other knob for this, though, and making breeze the theme is what the desktops do themselves. Breeze's index names hicolor as a parent, so icons breeze lacks are still found there. The difference is that hicolor's index is read only when one of those icons is needed.

There are edge cases with the shared engine. A copy of the icon that detaches, for example by adding a pixmap, goes through the engine's clone. If clone only rebuilt a fresh engine from the callable, it would look up again, or behave differently, after a lookup had already happened. The shared version should carry the looked-up icon over into its clone. The lookup must also run at most once, even if it returns a null icon.

A test should pin down the following. Giving the icon to a QToolButton and asking isNull makes no lookup. The first pixmap makes exactly one lookup and matches the theme's picture, and availableSizes matches too with no second lookup. A detached copy with an added pixmap still draws the looked-up picture, and the count stays at one. The tray setup then passes appIcon through deferredIcon.